Every export feature now exists, but the main form still goes through code that tells the user an export "is not available in this version of Corvane yet". That leftover stub should go, so every place that opens the main form uses the one real exports path.

This entry point currently builds a `mainform::MissingExports` from the prompt and gives it to `UserformObj`. Every launch then only warns that the operation is missing. `FeatureExports` also has its own fallback that warns with `messages::notInThisBuild` when a feature slot is empty. Now that the features are in place, both of these are dead weight. I am dropping `MissingExports` from `mainform/Exports.h` and making `FeatureExports` call each slot directly. Here, and in the benchmark's `Loaded` struct, I build a `startup::Run` session from the services, the state and a default `startup::Features`, then hand `FeatureExports` that session. The other fields of the session stay null or empty.

There is one edge case. With the fallback gone, calling an empty `std::function` slot throws instead of warning. That is fine only if nothing in this program or the benchmark ever triggers an export, and I still need to confirm that. In the tests, the "missing feature says so" case and the `missing` column go away. What stays pinned down is that each launch reaches its own slot and leaves no prompt messages.